Restoring saved window state misbehaves. A window saved maximized opens maximized straight away, so un-maximizing it does not return it to its saved normal size and place. While a window is still coming up at its default size, that interim size can be recorded over the saved one. A restored window whose decorations push its frame past the screen can open with its title bar out of reach. Closing also writes the state file several times over and can repeat the same warning. Restored windows should come back at their saved size and place, fully reachable, and be written once.

Today, when a tracked window with a saved entry appears, the component computes a placement, sets decorations, resizes and moves the window, and calls gtk_window_maximize right away if the saved state says maximized. on_configure records the current geometry for every configure event unless the window is maximized, fullscreen or iconified. on_state copies the maximized bit into the kept state unless the window is fullscreen. save() writes the file whenever it is called, as long as there is a file.

That order causes the trouble. The resize and move are only requests, and the window first shows at its default size. Maximizing before the window manager has applied the saved size means the normal geometry it returns to on un-maximize is the default one. Also, on_configure records that default size as soon as it arrives, overwriting the restored entry. And only the frame extents, available once the window is shown, tell how much the decorations add. So a placement that fits the client can still push the frame, and its title bar, past the work area. place_window now reports the area the window must fit in, and fit_frame gives the client size and frame position that fit that area. I need a point after mapping where I can use them.

I keep a per-label restoring_ record instead of maximizing at once. It holds the area, the requested width and height (width 0 when size is not restored), the requested frame position (empty when position is not restored) and whether to maximize at the end. On each configure I check restored(). The client size must match what was asked. A decorated window whose frame extents are not yet larger than the client has no frame known yet. The frame's corner must lie within the decoration size of the requested place, because window managers differ on whether a position means the frame corner or the client corner. Then I ask fit_frame. If the frame does not fit, I request the fitted size and place and keep waiting. Until the check passes, nothing is recorded. Once it passes, I maximize if requested, drop the record and record the geometry. A window manager that refuses the size must not keep the window in limbo forever, so I only wait for a limited number of configure events, 16, and then finish anyway.

on_state has to leave maximized alone while the window is being restored, since the maximize happens only at the end. Otherwise the intermediate unmaximized state events would clear the saved flag. Destroying a window has to drop its restoring_ entry along with tracked_. I also make on_configure return before touching states_ when the window is maximized, fullscreen or iconified, so such an event no longer creates or touches an entry.

For saving, closing goes through delete, destroy and the loop's end, and each call writes again. I remember the last states handed to write_window_states in written_ and skip when nothing changed. I set it before writing, so a failed write is not retried and its warning does not repeat. This needs operator== on WindowGeometry, defaulted in the header. The place_window initializers gain the new area member.

Tests should pin down fit_frame: a frame larger than the area on one axis is shrunk and moved on that axis only, and an axis that already fits, even partly off screen, is left alone. For place_window: a grabbable placement keeps its position and is capped to the union of work areas, and an ungrabbable one drops the position and is capped to the fallback. Repeated save() calls with unchanged states should write only once. The restore flow itself needs a real window manager, so it is probably best checked by hand: a maximized window should un-maximize to its saved normal geometry.